The history window opens as its own top-level window, but screen readers do not present it as a window. They report it as an unnamed filler pane, so users who rely on assistive technology cannot tell a new window appeared or which one it is. It should be announced as a window, by its title, the way the main window already is.

HistoryWindow is a plain QWidget that becomes top-level when shown. Qt's default accessible interface for a bare QWidget gives it a generic, filler-like role, so there is no window object a screen reader can announce. The main window, probably a QMainWindow, gets the Window role for free. I could subclass the widget or reparent it into a dialog, but that would change its behaviour. Instead I'll register an accessibility factory in QAccessible that matches the class name "HistoryWindow", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. For any other class it returns nullptr, so other widgets are untouched. QAccessibleWidget takes its Name from the window title, so no custom text handling is needed.

The factory should be installed only once, however many history windows are built. A function-local static initialised in the constructor handles that. The test should query the accessible interface of the shown history window. It should assert that the role is QAccessible::Window and that the Name equals windowTitle().